WorkerHandle's public interface carries CompletedRuns and LastRunResult, which only tests use. They widen the production API and invite callers to depend on diagnostics that exist only for verification. Tests should still be able to read the run count and last result, but production code should not see them.

Today WorkerHandle exposes CompletedRuns() and LastRunResult() as public const methods that load the completed_runs_ and last_run_result_ atomics. WorkerMain updates those atomics after each run. The comment calls them owner diagnostics, but only the worker tests read them. The same pattern shows up elsewhere: Transaction has Records(), CreatedDirectories() and MadeTarget(), and ProgressChannel has RequestCancel(). So I'm moving all these test-only accessors behind one friend class, InstallTestAccess, defined in install/install_test_access.h.

Moving the methods into a test-only header could work, but a friend declaration keeps the data private. It also lets a single test-access class cover several install types without spreading one-off accessors. In this class I drop the two public declarations, add the friend, and move the explanatory comment onto the atomics. The out-of-line definitions also need deleting. The atomics and WorkerMain's updates stay as they are. Tests switch to the InstallTestAccess wrappers and should still pin the same values: at least two runs while repeating, exactly one run plus kErrorInvalidParameter on failure, and at most one run when a stop comes first.